Frameless dialogs, the small window form, the warning dialog and the move rubber band each turn on translucency themselves with a bare Qt attribute. Translucent windows should be set up one consistent way everywhere, so that any fix or platform adjustment to how translucency is enabled reaches all of them.

Right now CBaseDialog::SetDropShadowVisible calls setAttribute(Qt::WA_TranslucentBackground, visible) directly and then toggles the cast shadow on m_pNoBottomWidget. CSmallWindowForm::SetupUi, CWarnDialog's constructor and CMoveRubberBand's constructor make the same call on their own. Enabling translucency probably needs more than that one attribute on some platforms, and with the call spread out any such tweak has to be repeated in every spot. I'm adding a toolkit helper, SetTranslucentWindow(widget, enable), in toolkit/Window/TranslucentWindow.h, and routing all four places through it. The enable argument has to be honoured both ways, since SetDropShadowVisible can switch translucency off.

Other callers may still set the attribute by hand; those need a grep. The rubber band keeps its separate WA_NoSystemBackground and FramelessWindowHint settings. A test should check that SetDropShadowVisible(true) and then false leaves the dialog translucent and then opaque again, and that the shadow's cast state follows.